The low-frequency calibration test stops its uncorrected run 5 s into the sweep, at 16 Hz. That covers only part of the low octaves where the uncorrected error lies. The uncorrected run should continue to 8 s (32 Hz), and the "clearly worse" comparison should hold over that span.

Today the test in CorrectedInputsHoldTheTrueLevelAtLowFrequencies runs two cases. The calibrated one runs to "end" and must keep its p95 error at or below 0.3. The uncorrected one stops at "until" value "13" and must show a p95 between 0.6 and 3.0. The comment ties that stop to 5 s into the sweep, at 16 Hz. I want the uncorrected run to cover the octave up to 32 Hz too, so its stop moves to 8 s into the sweep.

The "until" value is not the sweep time itself. The comment says the actions after the calibration count their time from its end. The old pair of 13 and 5 s probably reflects a fixed offset, so moving 3 s later in the sweep gives "16". I keep that offset rather than rethink how the script counts time. It still needs a check that "16" lands at 32 Hz. The calibrated case and the 0.6 to 3.0 bounds stay as they are. The test should pin down that the uncorrected error over the wider low range is still at least twice the allowed error, and does not exceed 3.0. The comment must change along with the number so the two stay in agreement.